The "offerToPlayer" client command takes a variable list of words, and it is registered with an empty argument signature. The world host's trade offers cannot reach the player through it. Registration from the client command table needs to carry per-row options, so that this command's arguments arrive intact instead of being checked against the empty signature.

Right now ClientApp::RegisterClientCommand takes a name, handler, help, argNames and argTypes. It registers into serverLines and, if gCommandSystem exists, into the process-wide system. It has no way to pass CommandSystem's per-command flags. So "offerToPlayer", whose row declares no arguments, probably gets its incoming words checked against that empty signature. That breaks a handler that reads its words as a list. I'll add a flags field to ClientCommandRow, defaulting to 0. I'll set kCommandNoArgumentCheck on offerToPlayer and have Register and Attach forward row.flags. RegisterClientCommand gets a trailing uint32_t flags parameter, defaulting to 0 in the header so other callers keep compiling. It passes flags to both RegisterCommand calls, so the two tables stay consistent.

I prefer a flag over inventing a variadic argTypes string, because CommandSystem already accepts flags. A test should show that a rival covenant's own offer reaches the client and, when accepted, comes back to the host as the same record and moves the money.